At a victory the game reads whatever file sits where the champions' book should be. If that file is not a book at all, such as a long text of notes, six records, or a score that is not a number, the game still enters the winner and writes over it.

Wanted: a file that is not a book is never changed, and the player is told so. When the game has nowhere to keep the player's own book, it should not ask for a name; it should say why the score cannot be kept. The name that is stored and shown should be the one the book actually keeps.

Today BookUpdate calls ReadAllRows and only handles BookRead::Unreadable: it clears the field, reports through TellBookUnreadable, and returns BookOutcome::Unreadable. Any other result goes on to rank the score, ask for a name with InputBox, and write the book. ReadAllRows is gaining a BookRead::NotABook result for bytes that fail IsBook. I have to catch it here, or a file of notes gets rows taken from it and then gets replaced. I'll send it down the same early exit, since the outcome for the caller is the same: nothing is written. The message differs, though, so NotABook goes to TellNotABook, which says the file was left alone. Everything else still goes to TellBookUnreadable(g, error, true).

The case with no place to keep a book is known in advance through g.sys.bookNotKept. I check it after the NotRanked return and after ClearTheField, but before the InputBox, so the player is not asked for a name that would be thrown away. That path calls TellBookNotKept and returns a new BookOutcome::NotKept. I also pass the typed name through KeptName, so st.PlayerName matches what the book will store, whether it came from the box or from some other input. Tests should check that a non-book file keeps its exact bytes and cannot be written. In the not-kept case, no name should be asked for, the single message should appear, the installed book should be unchanged, and Records should still show its rows.